The boss source files cannot be compiled together in one translation unit. Each file keeps its tuning constants in an anonymous namespace under generic names such as kCentreX, kHoverY, kRadius, kEnergy, kValue, kPink and kOrbLeftX. When several boss files are merged, for example in a combined or unity-style build, those names clash, and some clash with different values. The boss sources, starting with the cave boss, should compile cleanly when combined, with every boss behaving and looking exactly as it does now.

In the cave boss file, all of its tuning lives in an anonymous namespace: the centre x of 5000, the hover height of 350, a descent step of 2, a 120-tick wait, radius 30, energy 1080, value 50000, a heart raise of 10, the pink colour {255, 33, 221}, and the orb settings (left and right x of 4825 and 5175, a circle of 100, a wobble of 5, a scale of 12, and a glow every 4 ticks). Compiled as its own translation unit this is fine, because the anonymous namespace gives each name internal linkage.

The trouble comes when several boss files are compiled as one unit. Internal linkage does not help then, because all the anonymous namespaces in a single translation unit are the same namespace. The boss15c file defines kCentreX, kHoverY, kDescentStep, kWaitTicks, kRadius, kEnergy, kValue, kHeartRaise and kPink too. The bigheart and superbigheart files define kCentreX, kRadius, kEnergy, kValue, kOrbLeftX, kOrbRightX, kOrbCircle, kOrbScale and others. Several of these differ in value: the hover height is 350 here and 500 in boss15c, and the centre x is 800 in the heart files. So merging them would give redefinition errors, and the constants cannot simply be shared.

I considered a few fixes. A common header with shared constants fails because the values differ per boss. Wrapping each file's constants in a named namespace would work, but it means either qualifying every use or adding using-declarations, and those using-declarations would collide in the same way. The plainest fix is to give each clashing constant a file-specific prefix, so for this file kCentreX becomes kCavebossCentreX, and so on. I rename only the names that collide with another boss file, or are likely to. Names that look unique to the cave boss, such as kPeriod, kCrownZ, kCaveBeat, kOrbBeside, kOrbY, kOrbRest, kOrbArrived, kOrbFollow and kOrbSpin, keep their names. I should still check that against the whole set of files being merged. The same reasoning covers free helper functions in the anonymous namespaces, which the other boss files also have, such as fire and makeOrb.

Every use in this file has to move over: the values in Create, the pink colour and orb scale in createEnt, the orb targets and the swap in moveOrbs, the descent, wait, heart pose and flash in Update, and the glow interval in addeffects. One detail needs care. moveOrbs decides which way to swap the orbs by comparing orbtargetx[0] to the left-x constant exactly. That comparison and the targets it assigns must use the same renamed constant, or the orbs stop trading places.

No value changes anywhere, so behaviour should be identical. The kOrbY constant declared alongside the left and right x stays as it is. I need to be careful when renaming a declaration that declares several names at once, so I do not drop one or retype its value.

For testing, the important check is that the merged boss sources compile with no redefinition errors, and that each file still builds on its own. Behaviour does not need a new test, but a quick run of the cave boss fight should confirm the same things. The boss should descend to its hover height and start attacking after the wait. The orbs should move to their side positions, trade places after each rest, and circle the centre in the second orb action. The glow should appear every fourth tick.